Each block run while already-read tracking is on looks up the current script's set of read blocks by file name, doing a map lookup on every step. That per-block cost should go away. The script cursor should keep the set it found, and the read record must stay correct when it changes.

Today RunNextBlock does readBlocks[caret.file] for every block that is not "alreadyread" while trackAlreadyRead is set. That hashes or compares the file name each time, even though CursorScript already caches per-file lookups (script, held blocks, labels) in cursorScript_ until the caret's file changes. I want the read set cached the same way. A raw pointer into a std::map is risky, though, because the global data can be reloaded or cleared, and that would drop the set. So readBlocks becomes a ReadBlockRecord that carries a generation counter, and the cache stores the pointer along with the generation it was taken at.

CursorReadBlocks looks the set up again when the pointer is null or the generation differs. CursorScript resets the pointer whenever it re-resolves the file. I still need to check that every path that drops or replaces entries in the record bumps the generation. A test should load or clear the global data mid-script and confirm that the read marks go to the new record, with no dangling pointer. It should also check that changing files switches sets.